When the tester drops off and the worker reconnects on its own, it may open a different tester on the same bench and carry on as if nothing changed. Today this only logs a warning. That silently mixes two devices' data, so a reconnect must only take the tester that was lost. If that cannot be told apart, it should take none.

Separately, asking the tester for its voltage and current set points blocks the GUI thread while it waits for replies. A connection made during a firmware update can stall the interface. Reading the state must not freeze the GUI.

Today `_attempt_auto_reconnect` remembers only the lost tester's port. It builds a candidate list with that port first, then whatever discovery finds by USB identifiers, then the stored port. It opens the first one that works. If that port is not the lost one, it logs "Reconnected to another tester" and keeps it anyway. Putting the lost port first only helps when that port comes back first. With two testers attached, if the lost one's port does not open yet, the worker adopts the other one. A port name is not an identity. The tester's serial number is.

So, before closing the lost handle, I read `quarn_get_sn_info()` and keep its `sn`. After opening each candidate I ask it for its serial with `ask_serial_number`, allowing `SERIAL_ANSWER_S`, one second. The device answers within milliseconds, but a loaded machine needs margin, and a tester that is wrongly refused just stays lost. If the answer differs from the lost serial, or no answer comes, I log it, close the handle and try the next port. The old "another tester" warning goes away, because that case can no longer be accepted.

Some testers may never have reported a serial. In that case there is nothing to compare against. I take a port only when it is the sole candidate. With more than one port I refuse outright and say why, rather than guess. An empty serial with a single port keeps today's behaviour.

`get_state` currently calls `get_set_voltage()` and then `get_set_current()` synchronously on the GUI thread. In async mode the queries wait only on the reply queue, and that queue is filled by the polling this same thread does. A blocked wait therefore probably just runs into the time-out, and during a firmware flash it stalls everything. I split each query into `ask_set_point` and `answered_set_point`. I ask, then use a `QTimer::singleShot` of `REPLY_TIMEOUT_S` to collect the answer. The voltage answer then triggers the current question, and only after both does `state_signal` carry the two values.

I considered a helper thread, but Pimlo has no lock of its own, and only the GUI thread may touch it. Timer steps keep all access on that thread. The timer callback holds a `weak_ptr`. If the handle is gone, or `api` has been replaced meanwhile, the chain stops silently. A timeout or other exception from the answer is logged as "Error getting state" and ends the chain without emitting.

Pimlo's members are becoming private in the same change, with `_codec`, `_async_mode` and accessors. So here `describe` and the lost-port lookup use `port_name()`, and `set_api` uses `set_async_mode(true)`. The header needs `controller/pimlo.h` instead of a forward declaration, because the new private `_ask_set_point` takes `Pimlo::SetPoint`. Other users of the old public fields probably need the same update and still need checking.

Tests should pin down four behaviours:
- With two fake testers answering different serials, reconnect skips the wrong one and takes the right one even when the wrong one is listed first.
- A tester that gives no answer is not taken.
- With no known serial and several ports, reconnect returns false.
- `get_state` emits voltage and current after two reply intervals without blocking, and emits nothing if the handle is replaced in between.